When a buffered element's size is known in advance and its bytes arrive in equal chunks, the byte queue grows by doubling only up to exactly that size. The chunk that completes the element usually also carries the start of the next one, and it then forces the whole block to double again. Peak memory ends up roughly twice the element size. The queue should finish at about the element size plus one chunk. A declared size alone should still reserve nothing.

Today `grown(need, head)` doubles the required size, with a floor of `kMinBlock`. When `expected_` is set and `expected_ + head >= need`, it caps the result at `expected_ + head`. So the block stops exactly at the expected element. The append that completes the element runs past it, because it brings the next element's first bytes. Then `need` exceeds `expected_ + head`, the cap no longer applies, and the capacity becomes `2 * need`. I'll pass the size of the current append, `n`, into `grown` from both call sites: the in-place reserve and `fresh`. While the element is incomplete, the cap becomes `expected_ + head + n`, which leaves room for one more append like this one. Once `need` is past the element, the caller acts on the complete element, so that append gets exactly `need` and nothing more. I prefer this to dropping the cap, because that would bring back unbounded doubling.

The cap is still a `min` with the doubled size. So a huge declared size, such as 1<<40, does not reserve anything up front. The test should feed 64 KiB chunks towards an odd element size of 2235013 bytes. It should check that the largest `held()` stays between `size()` and element plus one chunk. It should also check that a hostile expectation leaves `held()` within 4 chunks after two appends.